The launcher reads its process environment and works out its root folder from many places deep in the code. The game-log streaming switch, the DLC API base, the CurseForge key, the Microsoft client id and the AppImage path are read wherever they are used. The config defaults ask the platform for the executable path and the current directory on their own. Because of this, tests have to set and unset real environment variables and cannot give the config store a sandboxed root. I want the environment and the launcher root read once at start-up and passed to everything else, so behaviour stays the same and tests can inject values.

Right now the launch environment checks `getenv("LAUNCHER_STREAM_GAME_LOGS")` itself. The account code reads `MICROSOFT_AUTH_CLIENT_ID` inside a lambda. The DLC commands read `QUENVAR_API_BASE_URL` from the process, which is why the test calls `setenv`/`unsetenv` around the call. The config side has `launcher_root_dir()`, which asks for `executable_path()` and `data_home()` and, when there is no executable with a parent path, uses the current directory. The config defaults and the parsing of `read_record` both build their paths from it. Every `ConfigStore` therefore finds its own root from the process, and a test cannot point it at a temp dir.

I want the services constructor to be the one place that asks. A `read_environment_switches()` function fills an `EnvironmentSwitches` value stored in `Services`. The streaming switch counts when the variable is defined at all, even if it is empty. The other values are kept as optional strings. APPIMAGE is accepted only when it starts with '/', because only an absolute path names the image. For the root, a pure `running_launcher_root(executable, data_home, current_dir)` keeps the existing choice rule. The executable's parent goes through `choose_launcher_root`, and the current directory is the fallback. Only the reading of the platform and the cwd stays in the services file, and a cwd error becomes nullopt. `ConfigStore` then takes the root, and `parse_app_config_text` takes the fallback paths to use when the JSON has no "paths".

Other code has to change with this. Each consumer reads `services.environment`. The account lambda captures the stored id, though it still passes the name to `env_setting_of_process`, probably for messages. Test fixtures build `ConfigStore` over a temp root. One test should cover the cases unset, empty, "0" and an absolute path across all five names, checking that only absolute paths set `appimage`. It should unset everything afterwards.